When a volume is opened, the first records of $MFT are read once to compare them with $MFTMirr, and then read again as the first window of the listing. A bad sector there is retried three times over. Opening should read that window once and the listing should reuse it. A bad sector anywhere in the table should cost the same two retried reads: the window around it, then the record alone.

Today the mirror comparison reads the first $MFT records on its own. The listing then reads its first window of records, which covers the same sectors. The deep-chain test counts three window reads while listing, plus one later read for pathOf(2000). The bad-sector test expects 3 × kRetries pauses when the lost sector is among the first four records, and none otherwise. That is one retried read each for the mirror comparison, the window and the record. I want the window read during opening to serve both the comparison and the listing, so the mirror check no longer issues its own read.

With that, the listing in the deep-chain test reads two windows, and the later path read brings the count to three. In the bad-sector test, every case with a lost sector should pause 2 × kRetries times, and clean cases should not pause at all. I still need to confirm that the non-mirrored cases really go through the same retry path. The "MFT and MFTMirr not equal" message must still appear exactly when a mirrored record is lost. That shows the comparison still runs on the records read at opening.